Loading a very large folder (on the order of 100,000 sounds) is slower than it should be. The reader thread takes the shared lock and may wake the consumer for every single file it finds, so the reading thread and the thread putting files in order spend much of their time passing the lock back and forth instead of working. Listing a big folder should not pay this per-file handoff cost.

Right now TBackgroundListing::Run sets finder.onFound to a callback that locks mutex_, pushes one TListedFile into found_, and calls changed_.notify_one() whenever found_.size() reaches wanted_. Once the consumer is waiting with a small wanted_, that means a lock round-trip and often a wakeup per file. With the consumer side now only computing sort keys per file and building the records at the end, this contention is a bigger share of the total. I'll collect files into a local std::vector in the callback and pass them on in chunks of HandOverBatch (256) through a new HandOver helper. HandOver locks, moves the batch into found_ with std::back_inserter, clears the batch, and applies the same wanted_ check as today. After SearchByMasks returns I call HandOver once more so a final partial batch isn't lost. That has to happen before done_ is set, so Take never sees done_ with files still held back.

The declaration of HandOver and the constant go in the header, and <iterator> is needed. One edge case needs care. If SearchByMasks throws, the pending batch is dropped. I should check how the catch path and the LoadFolder contract, which keeps the records made so far, interact with that. A test should list a folder whose file count is not a multiple of 256 and check that every file arrives exactly once and in order.